Compound assignments to a variable of another instance, such as other.x += 1, obj.hp -= 5 or target.speed *= 2, always take the slow general path, even when exactly one instance holds the variable. These statements are common in game scripts. They should be changed in place when that is possible, and behave as before when it is not.

In the lowering step, a compound assignment gets a specialised handler only for element, self and global targets. Any other target falls through to ExecCompoundAssign. That includes a named instance (RealSimpleVariable) and a target read from a plain variable (RealTargetVariable). I want a branch for each of these two forms, used only when the token is not kAssign. The named form uses CompoundNamedInstanceHandler and the read form uses CompoundReadInstanceHandler. Both get the shape of the value.

For a built-in that is a real field, the new place has to know two more things. It needs to know whether the field may be written in place, and which setter to call if it has one. So the routine that fills in field and field_host from the registry entry must also copy real_write into field_write and real_set into field_setter. Without this, built-ins would never take the fast path, or would skip their setter.

The read form falls back to ExecCompoundAssign when the value shape is kAny, because only the general way reads the value once before the target. Tests should cover several cases: other.local += n, with no instance, with several instances, and with a non-real value; a built-in that has a setter; and target.name with an any-shaped value, to check the order of evaluation.